Two victory conditions misfire. Defeating every rival should mean the rivals have nothing left, but a rival that has lost its last town while still fielding a live hero is probably counted as beaten already. A survive-months goal that names no month (target of zero) appears to be won at the very start of the game. Both should follow the scenario's intent.

In the KindsAndLatch test, the win is currently checked as soon as the rival's last castle changes owner to -1, and heroes only come into play later for the ultimate-artifact case. The rival-defeat check probably looks only at castle ownership, so a rival still holding a live hero is wrongly treated as gone. I want that check to also consider live heroes owned by rivals. To keep the test honest, the single hero has to exist before that first check_victory call and belong to player 0: the player's own live hero must not block the win. The artifact case then just switches the same hero's owner to 1. A further test should give the rival a live hero with no towns and expect no victory; that case still needs writing.

For VICTORY_SURVIVE_MONTHS, a target_x of 0 probably passes a comparison against the month at once. I read a zero target as "survive the first month", in effect a target of one, rather than rejecting it. The test pins this down: with target_x 0, month 1 gives victorious_player of -1 and month 2 gives 0.